A project saved with LFO Depth at 1.0 does not reliably come back that way when reopened. The loaded instrument's controller resets, including the mod wheel going to 0, can reach the render after the saved settings are restored and override them. The saved values must win regardless of Mod Source, and must both play and save as stored.

Hosts also call get/set state on their message thread for autosave, undo and preset browsing. These calls must return promptly while a load is running, and a save must return the block given last.

Today loads and restores run as jobs on a `juce::ThreadPool` held in `loaderPool`. `hasLoaderJobs()` just asks it for its job count. `runInstrumentLoadJob` takes a path, index and state block, `restoreStateBlock` a state block, and both write the state's settings into the engine. Loading an instrument also queues controller resets, such as the mod wheel to 0. These reach the render thread in their own time, so they can land after the restore has written a saved LFO depth and quietly override it. The settings then play and save wrong.

The fix I want is an ordering rule rather than a timing one. A state's settings outrank the controller resets that were queued before the host handed the state over, and those of every load. So I record the reset batch current at the moment of the request and carry it through the job. I add a `std::uint32_t resetBatchAtRequest` to `runInstrumentLoadJob`, `restoreStateBlock` and `queueInstrumentJob`, defaulting to 0 where that makes sense. The engine can then discard resets that belong to older batches. I prefer this to forcing the restore to wait for the resets to drain, because that would make the host's state call block on the render.

Blocking is the other half of the problem. `setStateInformation` runs on the host's thread. A job's completion sets parameters on the message thread. Both decide what the parameters show, and there is a window where a completion can overwrite values a fresher state just put up. I add `shownValuesLock`, under which the decision and the set happen. I also add `shownStates`, a counter that is odd while `setStateInformation` is showing a state and goes up by two per state, so a completion can tell it raced one. The host must never be called while that lock is held, otherwise a host that calls back into us would deadlock. `statesAhead` keeps its existing role.

I replace the thread pool with a dedicated loader that runs jobs one at a time. It is a const member initialised in place and declared so that it is destroyed before the engine, so a running job never outlives what it touches. Jobs implement `run()` instead of returning a `JobStatus`. A restore job reports itself restore-only, which probably lets the loader treat it differently from loads when queued work piles up. `hasLoaderJobs()` then asks the loader. I also track on the message thread whether a load succeeded whose panel the editor has not built yet (`panelBehindEngine`), so the editor can catch up.

Edge cases:
- The destructor sets `shuttingDown` first, so jobs must still return immediately when it is set.
- A restore queued behind a failed load of the same instrument must not land on another instrument.
- The ticket bookkeeping for pending states must stay right whether a job runs or is dropped.

For tests I add `setLoadJobHook`, which runs on the loader thread at the start of each load before the file is read. It is set only while no job is queued, so there is no race on the `std::function`. One test holds a load there while the host restores and saves many times, two calls in three with the held instrument and every third with the other one. Every call must return while the load is still held, each save must equal the block just given, and after release the last request must be in force. A second test, in a real VST3 host round trip, saves LFO Depth 1.0 with different Mod Sources and reopens the project. It checks that the depth plays as vibrato and saves back as 1.0.